The Norvane plug-in loads in hosts but does nothing: every block comes back unchanged, and the host sees no parameters. It should be a real reverb. Hosts should offer two automatable controls, "ReverbCharacter" and "ReverbMix", each running 0 to 100 %. Character should set the length of the tail and darken it as it grows. Mix should crossfade between dry and wet. A fresh instance should open on the "Default hall" preset when one exists. Until then the product cannot be shipped, since users hear no effect and have nothing to adjust.

Right now NorvaneAudioProcessor hands BasePlugInProcessor a local PassThroughEngine whose process returns its input. The base class now has most of what a product needs: parameterDescriptions that the index-based host calls read, XML presets exposed as programs, a tail length taken from the engine, and rebuilds that are deferred off the audio thread. The product side gives it no real engine and no descriptions, so nothing reaches the host. The fix is to construct velt::audio::Reverberation in place of the pass-through and register descriptions on the engine that getBaseProcessor returns.

I could expose the engine's raw parameters one for one: reverbTime, highCutFrequency, dryLevel and wetLevel. I'd rather give two macro controls, each a small ParameterDescription subclass that overrides the normalized getter and setter. Character sets reverbTime to 8·value. It sets highCutFrequency to 500/(value+0.05), so a longer tail is also darker. Mix writes dryLevel from 1−value and wetLevel from value, both in decibels. In each setter the first write passes effectuate false and only the last passes the caller's flag, so the engine rebuilds once per change, not twice. Each getter reads back one engine value. Character uses reverbTime·0.125, clamped to 0..1. Mix uses fromDecibel of wetLevel. Each constructor sets defaultNormalizedValue from that getter, so the starting position matches the engine. The reset value stays defaultPlainValue, the engine's own reverberation time.

The edge cases are at the ends of Mix. At value 0 the wet level, and at value 1 the dry level, is the decibel value of zero amplitude. toDecibel probably gives −infinity there, and the engine ignores values that are not finite. The write would then be dropped silently and the old level would stay. A helper that clamps anything below −max float to −max float gives the engine a finite "silence" instead. Character has no such hazard: its divisor never falls below 0.05. The Mix getter assumes the wet level is at most 0 dB. A preset that sets it higher would give a normalized value above 1, so the shipped presets need a look. Each getter reads only one engine value, so a preset that sets dry, wet or high cut independently shows as the nearest macro position, not exactly.

After registering the descriptions, the constructor walks every program. It calls setCurrentProgram on each one whose name equals "Default hall", ignoring case, so the last match wins. If there is no such preset, the base class's own choice of program stands. I should confirm that setCurrentProgram is usable this early in construction, since the preset handling is set up in the base constructor.

Tests should pin the mappings. Character at 0, 0.5 and 1 should give reverb times 0, 4 and 8, and high cuts of 10000, about 909 and about 476 Hz. Mix at 0 and 1 should leave finite, very low levels on the silent side and 0 dB on the other. A set followed by a get should round-trip within float tolerance. The count should be two parameters, with the names shown above. A preset list with two "Default hall" entries should end on the later one.